Fields whose numbers go past a record type's table are treated as invalid tags today. A Type-1 field 19, a Type-2 field 16384 or a Type-14 field 1000 is reported as "invalid tag". The value is lost, and on a Type-14 record the record cannot be decoded. Such fields show up in real files and should survive a load.

Wanted: any field number from 1 up to nine digits, leading zeros aside, is kept. It is queryable by its number, named by that number, has an empty description, and appears in field iteration and export. Field 0 and numbers that are too long should still be reported as before.

Right now the walk looks each field number up in the record type's table and reports any number that has no row. A Type-1 record with field 19 in the middle gives "Type-1 record invalid tag = 19", and the walk still reads field 9 after it. As the last field it gives the same report, and the record is kept. In a Type-14 record a field 1000 leads to "invalid tag = 1000" and then "unable to decode Record Type = 14". Only the part read before that point stays queryable. In each case a well-formed field is reported only because the table has no row for its number.

I don't want to add rows to every table, because any number is allowed. Instead I'll keep such a field under its own number. Its name is its decimal number, as in ReadRecordTxtFieldName(1, 0, 19) returning "19", and its description is empty. A field number that appears nowhere, such as 16385, should still read as absent.

The edge cases need care. Field 0 has no row under any reading, so it stays an invalid tag and keeps the current messages, whether it sits in the middle or at the end. The digit limit matters: up to nine digits are accepted once leading zeros are dropped, so "2.0000123456" becomes 123456 and 999999999 is fine. "2.1000000000" must still stop the walk and report 1000000000. Order matters too. ReadNextRecordTxtFieldNumber and the exported text should list the kept fields by number, so 16384, 123456 and 999999999 come last in that order. A normal field after them, such as 40, must still read correctly.

In this test file, the cases that exist to exercise the invalid-tag path must now use field 0, since 19 and 1000 no longer trigger it. That covers the middle and last Type-1 cases and the broken Type-14 record that stays queryable. The middle case should also assert that field 19 reads "X" and is named "19". Other suites need the same switch. The Type-9 cases move from 9.1000 to 9.0. The edition cases for Type-1 field 19 should now expect no messages, with a separate field-0 case added. A Type-2 test should cover the large numbers, the name, the description, iteration and export.